Once a game has ended by mate, stalemate, threefold repetition, a dead position, the fifty-move rule or a full record, the board still lets the player try moves and the engine may still start. Ended games should refuse further play with a clear reason. Screen reader users should also hear how the game ended.

Right now TChessBrd::GameOverReason lives in the control's source file. It switches on Game().Outcome() and turns each GameEnd value into a sentence, but only the control can use that text. The game side needs the same words to refuse moves, to stop the engine from starting and to announce the result when a move ends the game. So I am moving the reason into TBoardGame, built from a shared GameEndText helper, and the header keeps GameOverReason as an inline forward to FBoardGame. That keeps a single source for the wording instead of two copies that could drift apart.

In this file the out-of-line function goes away. FBoardView.FocusOut now receives the event, which probably means the view's signature changes alongside. Tests should check each outcome's exact sentence and that the string is empty while play goes on. They should also check that a typed move after the end is refused with "The game is over: " followed by that sentence.